A FIFO can sit under the name of one of our shared-memory regions, such as a source's control region. It may be left by a damaged region or a mistaken tool, or made by another local user. Today the writers are not known to handle this: a publish may wait on the FIFO indefinitely, or leave it in place for good. What is wanted is that no publish ever waits on such an object. If the FIFO belongs to the user, it is removed and a proper region is written in its place, and this is reported once. If another user owns it, it is refused, reported once and left alone. The owners beside it are still written.

The control-region writer publishes one region per source owner, named by `SourceControlStore::sharedMemoryName`. It already refuses a region that belongs to another user while still writing the other owners, as the existing `AnotherUsersRegionIsNotWrittenAndTheOtherOwnersAre` test shows. What it does with an object under the name that is not a regular shared-memory object is probably nothing special. Opening a FIFO without O_NONBLOCK can block until a peer appears, so one stray FIFO could hang every publish. The runtime-region and meter writers have the same exposure and are being changed alongside, with matching messages.

My approach is to open every region without waiting and check what was opened before using it. If the object is not regular and belongs to the user, I treat it as a damaged region: unlink it, create the region anew and say "Replaced shared memory "<name>": it was not a regular shared-memory object." If it belongs to someone else, I say "Not using shared memory "<name>": it is not a regular shared-memory object." and leave it. The simpler option the existing ownership check suggests is to refuse every non-regular object. I reject it because the user's own FIFO would then block their region forever, with nothing in the program able to mend it.

There are several edge cases. Each message has to be said once per name, not on every publish. Refusing one owner must not stop the loop over sources: the device lists the refused owner first and the user's owner second, so an early bail-out would show. After replacement, the next publish has to write the new region in place, not replace it again. Another user's FIFO has to keep both its type and its owner.

For the control-region test I create both FIFOs, run two rounds of publishes with different gains, and wrap each publish in `FinishesWithin` with a ten-second bound, one publish per name in each round, so a blocking open fails the test instead of hanging it. After each round I check the gain float at offset 20 of the user's region. At the end I check that the user's name is now a regular object they own, that the other name is still a FIFO owned by `kOtherUser`, and that exactly two messages were said, one of each kind. The test needs `<algorithm>` for `std::count` and `<chrono>`, and it unlinks both names afterwards. The `regiontest` helpers for making and inspecting FIFOs still need a look; they probably have to be added.